The grouped ladder low-pass routine chooses between its AVX2 and baseline builds through the compiler's automatic clone dispatch. That choice cannot be forced, so the equivalence test only ever checks the one build the machine picks. The waveshaper already lets tests pin the instruction set. The grouped ladder routine should follow the same shared, forceable choice, so that every build this processor runs is checked against the voices run one by one.

Today FiltrageLowZalkGroupes is marked with target_clones for "avx2" and "default", so the loader's resolver picks a clone and nothing in the engine or the tests can steer that pick. The waveshaper has its own level query and a test seam, sNiveauForce. That per-class machinery is moving into SommesBloc.h as sommes::Niveau, NiveauMachine, the level constants and sNiveauForce. I want the ladder to use the same selector. Otherwise the baseline path of the grouped routine goes untested on AVX2 machines, and the claim that both clones give the same bits rests on nothing.

I'll move the body into an always_inline GroupesLowZalk and wrap it twice: once plain as FiltrageLowZalkGroupesBase, and once under target("avx2") as FiltrageLowZalkGroupesAvx2. The public FiltrageLowZalkGroupes then branches on sommes::Niveau() against kNiveauAvx2, which probably respects the forced level. No AVX-512 build is needed here. Bit identity still depends on the engine being built without contraction, so that neither build fuses a product and a sum. The header needs the three new private declarations. The equivalence test should loop over levels up to NiveauMachine, set sNiveauForce around both renders, reset it to -1, and report the level on any mismatch, for 1, 3, 8, 13 and 32 voices.